When a calculation starts, the point and triangle tables that the input checks already filled are handed over by moving them out of an optional. So a run consumes them, and anything else that works on the same job has to read both texts again from scratch. An example is the horizon comparison on a run record. The tables should instead be shared read-only. A run should read the checked tables in place and leave them unchanged, including triangles whose corners are already sorted. Other work on the same job can then use the same tables without rereading the texts.

Today runCalculation builds a local TPointTable either by moving *input.pointTable or by calling fillPointTable on the coordinate text. On the second thread it does the same for the triangles: it moves *input.triangleTable into a local TriangleTableFill or fills it from the text. It then always calls SortTrianglePoints on it before FindDuplicateTriangles. The tables are only lent for one run. The sort also mutates the triangle table, which rules out sharing it. That is why compareRun today calls tablesOf to fill both tables again side by side.

I'll switch RunInput to hold shared_ptr<const TPointTable> and shared_ptr<const TriangleTableFill>. In the run, I take the pointer; if it is empty, I wrap a freshly filled table in one. Then I bind a const reference to it, so the rest of the code keeps reading `points` and `fill` as before. The triangle contract changes: a provided table must already have its corners sorted. A small helper, sortedTriangleTable, sorts a fill and wraps it. The run uses it only when it fills the table itself, and the checks should use it when they store their table. I could have kept sorting inside the run on a copy, but that would give up the point of sharing. Putting the sort on the producer side also keeps the table immutable.

The const reference to `fill` must be taken only after triangleWork.get(), because the lambda assigns triangleTable on the other thread. runInputOf then just passes run.tables.points and run.tables.triangles. compareRun dereferences them, and tablesOf goes away. The Workbench's accepted tables become const shared pointers that start out pointing at an empty table. The takeTriangleReading path still needs a look to confirm it hands over a sorted table. Tests should pin down three things: a run given pre-filled tables matches one that reads the texts; the shared tables are unchanged afterwards; and an empty default table still works.